The database layer (Database, Statement, DatabaseError, the schema, backups, the data-folder helpers and error text) currently sits in the records module and namespace. Programmes, history, the main program and other parts depend on it, yet it is not specific to records, so every caller reaches into records for generic storage. The layer should become its own module with its own namespace. The manual entry window and every other user should refer to it there, and nothing in the window's behaviour should change.

The manual entry window, which lives in olva::records, takes a Database& in its mode 1 and mode 2 constructor. It keeps that as a Database* in db_. In the constructor it catches DatabaseError around ReadMeasurementRow. It also catches DatabaseError in Store() and shows e.what() through context_.messages. OpenManualEntryWindow and ManualEntryHook pass the same Database& along. All of these names are unqualified today because they resolve inside olva::records. Once the storage layer moves into its own store namespace, they stop resolving.

The fix is to qualify the names as store::Database and store::DatabaseError in the source and in the header, whose include becomes store/database.h. I could instead add using-declarations inside olva::records so the old spelling keeps working. That would blur the very boundary the move is meant to draw, and other callers, such as the programmes tests and the main program, are already written against store:: directly. Explicit qualification keeps the split visible. ReadMeasurementRow, MeasurementRow, SubjectRecord and the rest stay in records untouched. The catch sites must name store::DatabaseError exactly, or a stray records::DatabaseError would no longer resolve. The hook's lambda captures db by reference, and that stays as it is.

Other files need the same treatment: the header's declarations and its db_ member, the records window's ReportError, the main program's includes and the helpers DataDirArgument and DatabaseErrorMessage, and the tests' using-declarations. Any remaining records::Database reference probably still needs a look across the project. The existing tests should keep passing, with DatabaseError now spelled through store. That pins down that a failed save still throws and leaves the stored row unchanged.